When a conversion fails, the error box says only something general such as "Conversion failed" or "returned exit code 1". The reason is lost: the operating system's reason when the target cannot be opened, or the patch tool's own complaint, for example a damaged patch. Users cannot tell what went wrong. Each error box should carry a short reason alongside its message, so the user sees why. That reason is the system's explanation for a file problem, or the last thing the tool printed on standard error.

Today the error seam takes a single message. The conversion tests record only that text, so a failure to open "no such folder/new.dat" and a bspatch failure both end in a bare "Conversion failed". The system error and the tool's output never reach the user.

I plan to give ShowErrorBox a second argument holding the reason. The window side puts it into the box's details, so the main text stays as it is. The other choice is to append the reason to the message string, but that would change every existing message check and mix two kinds of text in one field. In the fake, a parallel errorReasons vector keeps the reasons in the same order as errors. For file failures the reason is the path, a colon, and the system's wording, such as "No such file or directory" or "Too many levels of symbolic links" for a loop of links. For a tool failure, RunProcess has to capture the last non-blank line of standard error. It should trim trailing CR and blank lines, handle output with no final newline, read only a bounded tail when there is a lot of output, and give an empty reason when nothing was printed on standard error. RunProcess now returns something optional, so callers that used its result as a bool need a look.

In this test file I assert the exact reasons for the unwritable target and for the link loop. For the damaged patch, both boxes, the exit-code box and "Conversion failed", should carry the tool's own words. I check these with StartsWith, because the two tools word it differently ("bspatch: damaged patch" versus "bspatch: Corrupt patch") and may add more after that.